Building a koma video composes every frame of every segment, even when a segment's picture never changes over its hold. A card with no effect, a whole page when page zoom is off, and a panel with no growth all produce the same image at every frame, yet each frame is recomposed. The build should recognise these still segments and compose them once. It must never treat a segment as still when its picture actually changes, or the video would come out wrong.

Today seg_state builds a Page for the segment: cut_page for a panel, zoom_page (or the page itself) otherwise. For "move" it shifts that page's box, then calls canvas(). Whether the result depends on u is left implicit. The panel path always passes progress into cut_page with growth o.panel_zoom. The page path zooms only when kind is "page" and o.zoom is above 0.0001. A zoomin, zoomout, move or colour effect makes either path vary. So I can state stillness as a predicate, seg_is_still. Any non-empty effect means not still. For a panel, it is still exactly when panel_zoom is 0. For anything else, it is still unless it is a page with zoom above the same 0.0001 threshold seg_state uses. Using that same threshold matters, or the predicate and the picture could disagree near the boundary.

While I'm in seg_state I also switch to cut_frame and zoom_canvas, which take the move shift directly. That way no intermediate Page is built and shifted. Those helpers need their own equivalence tests against cut_page and zoom_page plus canvas(), and the build needs a look so that it uses the predicate to compose a still segment once.

The test here has to tie the predicate to actual behaviour, not just restate its logic. For a grid of cases I check that seg_is_still matches the expected value. I also render seg_state at u of 0 and at 0.3, 0.7 and 1.0, and take the largest NORM_INF difference. That difference must be exactly zero for still cases and positive otherwise. The cases are a card with and without move or zoomin, a page with zoom on and off plus zoomout, and a panel with and without growth plus zoomin and flash. The flash case shows that a colour effect alone breaks stillness.